There is no end-to-end check of what happens when a later launch hands books to the app while only the mini window is showing. A new book should be imported right there: listed, announced over the bar, with the mini window kept and no jump back to the main page. A file that needs the overwrite question has to wait for the main window, and it must not be lost if the user quits from the mini window first. The next start should ask again, and should report a file that has since disappeared. The existing mini-window tests also repeat the same opening steps.

Three tests in this float-window suite open the mini window the same way. Each marks the output, clicks the title bar at `main->width() - 270 - 12, 26`, waits for a 220 by 48 window, and waits until `app_process::miniBarDrawn` reports the bar drawn. The new case needs the same steps, so I want them in one place. In gtest, an ASSERT can only stand in a function that returns void. So the shared step reports its own failures with EXPECT and ADD_FAILURE, including the output since the mark, and returns an optional geometry. Each caller then wraps it in ASSERT_TRUE and stops there.

Once that block goes, the `qsizetype at` that two of the callers declared early and reassigned later becomes a fresh `const qsizetype at` where it is first needed. That is only tidying, but it keeps the mark tied to the step that reads it.

The real gap is hand-over while the mini window shows. The app's side is probably reworked elsewhere: a request store for handed-over files, and an "[Alert] no context yet, kept" path for questions that need the main window. This test pins the user-visible result. The scenario starts with 甲书 imported at launch, then opens the mini window. A second process, run to its end with 乙书, must exit 0. The running app must then print the toast "书籍《乙书》已导入". The shared launch helper should list both books within 30 s, and the window should still be 220 by 48. Nothing after the mark may contain "switch page(/home/main" or "no context yet". A plain new book must not be held back as if it needed the main window.

Next come the files that do need it. I write new copies of both names under a scratch `new/` folder and hand them over in one launch. Because both names belong to stored books, each must be kept with the "此书籍已存在, 是否覆盖?" alert. I wait until that text appears exactly twice, and I expect the toast telling the user to go back to the main window. Then I quit from the mini window without answering. The preferences must still hold both paths, in order, under the handed-over files key. That is the point of the request store: the question is still owed to the user, so the path must survive the quit.

To cover the edge case I delete the second new file before restarting with no arguments. The next start must log that 2 handed-over files were not imported, and it must toast the parse failure for the one that went missing. It must still ask about the first, and I answer yes. After "convert finished" the store key must disappear within 30 s, so nothing is asked again at a later start. The copy in Documents takes its name only after the record is stored, so I poll until `Documents/甲书.txt` holds the new text rather than reading it once. The list must still be exactly 乙书 and 甲书, so the overwrite leaves no duplicate.

This needs `LaunchTestSupport.h` for the book listing and `QJsonArray` for comparing the stored value. A screenshot after the hand-over helps when the checks that follow the toast fail on a slow machine.